When mirant-batch sends ZPL straight to a label printer with --printer and no --dpi, it always renders at 203 dpi. A 300 or 600 dpi head then prints the labels scaled wrong. The dialog already remembers offsets and darkness, speed and media for each printer. It should also remember which resolution was used for a label printer. A later batch run to that printer without --dpi should send at that resolution. An explicit --dpi still overrides it. A missing or hand-edited invalid value should fall back to the 203 default.

Today the batch tool takes its ZPL resolution only from --dpi. That defaults to 203, and the Delivery is built with that value whatever the target. The printer settings store keeps darkness, speed and media per printer, but nothing about resolution. So a printer that was set up at 600 dpi in the dialog gets 203-dot jobs from a batch run. A head prints at its own dots, so those jobs come out scaled.

The fix has several parts. First, keep a "dpi" key in the same per-printer group. I read it back through the existing kept() range check, and then accept it only if ZplWriter::isResolution says it is one of the supported values. Otherwise an out-of-range or odd hand-edited value like 250 would leak into a job. Second, the dialog writes the resolution on accept when the label printer box is checked, and preselects it when a printer is chosen. Third, main() prefers the kept value only when --printer is given and --dpi was not explicitly set.

I use parser.isSet rather than comparing against the 203 default, so an explicit "--dpi 203" still wins. I keep the resolution as its own setter instead of folding it into ZplPrinterSettings. The existing set() for ZplPrinterSettings is called when settings are cleared, and the ZPL-specific fields are a separate concern from the raster resolution. The --out path is left alone, since a file has no printer to remember. The help text needs a note about the kept resolution.

To test this, the test helper batch() hardcodes "--format zpl --dpi 300". I make that format part a defaulted second argument so existing callers behave the same, and a new test can pass formats without --dpi. batchFile() forwards an optional format the same way. When the format is empty it calls batch() with its default, so older tests are unchanged.

The new data-driven test writes the kept value straight into the settings file under PrinterOffsets::key("PrinterSettings", queue) + "/dpi", or removes the key for the never-sent case. It first resets offsets and settings so earlier tests do not leak. It then produces a reference file at the expected dpi and sends to the test queue with only --format zpl, plus --dpi where a row gives one. The raw job must equal the file byte for byte.

The rows pin down four cases. A kept 600 is used. An explicit --dpi 300 beats a kept 600. A missing key falls back to 203. A kept 250 is rejected and also gives 203. The test also checks for "^FO" in the file, so an empty reference cannot match an empty job by accident.